The host boundary accepts any array descriptor whose element size and count fit. It does not reject a descriptor that claims elements but has no storage. It also misses one that carries a different element type of the same size, such as float instead of int32 or date instead of double, or one flagged as strings, interfaces, variants or records. Such arrays should be refused before any storage is read, and the tests need a way to build them.

The test helper builds descriptors inside a Descriptor struct: a SAFEARRAY header followed by three more bounds. A static_assert checks that those bounds continue rgsabound. The platform's array functions store a variant type in the 32 bits just before a descriptor and mark it with feature 0x0080. The helper has no room for that, so a test cannot write a vartype without writing outside the allocation. The boundary code will read that word whenever the flag is set, so the test arrays have to own it.

I'm putting a pointer-sized hidden field in front of the header, which keeps the header pointer-aligned. I'm also adding a static_assert that the header sits at sizeof(void*) and restating the bounds assert relative to the header's offset. The new set_vartype sets 0x0080 and memcpys the type just before the descriptor, which mirrors how the checking side reads it. Tests should pin down the following: the matching type is accepted; a wrong type of the same size, the other kind's type, and strings are refused; interface and variant flags are refused; null storage is refused when elements are claimed; and empty arrays without storage are still accepted.